The comment above the strtol call in scanByteList is too long and wanders. It is hard to read next to the code it explains. It brings up armhf and 32-bit versus 64-bit long, and it gives advice about setting errno for other callers. I want it trimmed to what this parser relies on: sign and whitespace handling, base-10 leading zeros, and how out-of-range text gets rejected.

scanByteList splits the line on blanks with strtok and converts each token with strtol in base 10. It then checks that `end` reached the end of the token and that the value passes the range tests below. The comment above that call makes three points that matter here. Signs and tabs are accepted. "010" reads as 10, not octal. Text beyond long's range converts to LONG_MAX or LONG_MIN with `end` still past every digit, so the range tests catch it without reading errno. On top of that it adds a digression on armhf and a 32-bit long, and a parenthetical on using errno and ERANGE when the full range of long matters. That advice is for a situation this function is not in.

I am keeping the three facts the code depends on and cutting the platform note and the errno recipe. I am not rewriting the parse itself. Behaviour stays the same: only the comment changes, so no test has to move. It is still worth a look that the existing tests cover an overflowing token and a "010" token, since the comment promises both.